The preview image in the Vimosema dialog appears with raw values and ignores the palette the user has chosen, so it looks different from what the user expects. The preview opened by the first Show button should be drawn in the currently chosen palette.

Today Show1BtnClick builds the preview image `shown` in one of two ways. If Image1Stretch is set, it reduces the image to previewSize. Otherwise it crops the top-left previewSize region. It then hands that image straight to Image1 through QPixmap::fromImage. No palette is applied at any point, so the preview keeps the image's own colours and disregards the palette the user selected. I plan to keep the stretch and crop logic as it is and recolour `shown` just before it becomes a pixmap. I'll do that with a shared paletteImage helper from base/qt_palette.h and a dialog method, shownPalette(), that returns the palette currently in effect. Recolouring only the small preview is cheaper than recolouring the whole source image. It also leaves `*image` untouched for any other code that still uses it.

paletteImage, shownPalette and the new header probably have to be added or exported elsewhere. I still need to check how the palette choice is stored in the dialog and what shownPalette should return when no palette has been chosen. A test should confirm three things. The preview pixels match the selected palette. Both the stretched path and the cropped path are recoloured. The source image stays unmodified.